Multi-column region bodies are not supported. A page whose region-body asks for more than one column still lays the flow out as a single column at the full body width. Blocks marked span="all" also get no special handling. The flow should fill columns of the proper width, and span="all" children of the flow should take the region's full width with their extent made visible to the column placement. Separately, the ends of elements that carry markers should be recorded, so that page marker retrieval knows where each marked element ends.

Right now the stacker is built with one width for its whole flow, and every block opens inside its parent's frame. The sequence layouter is about to pass the column width when the body has more than one column, so the stacker also needs the full body width to give to spanning blocks. I'll add set_span_width and store it as an optional, and remember the flow node from the constructor. A block spans only if three things hold: a span width is set, the stack holds just the flow frame, and the block's computed span is All. That matches the rule that span applies only to the flow's direct children. In that case I open the block in a copy of the parent frame with zero start offsets and the span width as both reference and content width. I split the existing logic out into open_block_in so the ordinary path stays the same. Then I push SpanStart and SpanEnd anchors so the column page can cut around the spanning block.

While I'm in close_frame I also want marker ends. When a closing element has leading markers, it gets a MarkedEnd anchor, for both inline and block frames. That lets page markers tell "ends on this page" apart from carried-over markers. Tests should pin down three things: a spanning block gets the full width, a nested block with span="all" does not, and the MarkedEnd anchor is emitted only for elements that have markers.